Several expected values in the 2008 tax tests carry a comment saying they have "no recorded source". These are the JBMG 2280 in the class-four child test, the pension tax 178.08 with VSP 2181 and ST 2137, the age-relief tax 218.50 with VSP 2211, and the allowance taxes 227.91 and 253.00. A reader cannot tell whether these numbers were checked or only copied from the program's own output. Each such comment should point to where the value is derived independently, so the provenance of every expected number can be traced. The 2005 tests need the same treatment.

Right now the comments above these tests keep two kinds of numbers apart. Some are "worked example" or "by hand", for example 24000 − 1672 = 22328 or 5.5 % × 2280 / 12 = 10.45. The others are flagged "has no recorded source". The flagged ones are the tariff value JBMG 2280 at 20779 − 2904, the pension case's tax 178.08 with VSP 2181 and ST 2137, the age-relief case's 218.50 with VSP 2211, and the allowance results 227.91 and 253.00. This honest flag is the real weakness. If those values came from running ZmSteuern2008 itself, the tests only check that the code agrees with itself.

The numbers now have an independent derivation, a recalculation script at tests/tax/nachrechnung.py, so every "no recorded source" note can name that file instead. I keep the existing "by hand" and "worked example" parts as they are, because those sources are still accurate. Only the unsourced clause changes. I do not move the derivation into the comments. A tariff evaluation or provident-base computation is too long to write out inline, and a script can be rerun whenever a constant is doubted. The comments say only where the derivation lives.

The expected values inside the tests stay the same. Only the provenance text moves. The 2005 test for ChangeOnlyTheSurchargeBase has the same "no recorded source" note for JBMG 4882 at 27034, so its wording changes in the same way to keep the two files consistent. Each reference has to match a value the script actually computes. I still need to confirm that nachrechnung.py covers every number I cite it for, including VSP and ST and not just the final tax. Otherwise the new comment would claim more than is true.

Nothing about behaviour changes, so no test gains new assertions. The value is in the existing expectations: 178.08, 218.50, 227.91 and 253.00 stay pinned exactly, and they are now tied to a source outside the code under test.